The framework's enumerations (message priority, wire kind, parameter mode, receiver type, test colours) are plain unscoped enums. Their enumerators leak into the enclosing namespace and convert silently to integers. We want them scoped and strongly typed, with every caller, including the benchmark harness, updated so that it still builds.

Right now the benchmark's TMachinery passes the bare enumerator mpNormal to CreateIntfMethodUnSerializer. That works only because TKVXMsgPriority is unscoped and its names are visible everywhere. Names like mpNormal, wkInt32, pmVar and rtInThread then sit in one shared namespace, where they can collide, and they compare and convert freely to integers. Turning these into enum class types removes that. The cost is that every unqualified use stops compiling, so each call site has to name the type. The other option is using-declarations or aliases that bring the old names back, but that would undo the scoping, so I qualify each use explicitly.

This file needs only the one change: the unserializer it creates uses TKVXMsgPriority::mpNormal, which keeps the same behaviour. The same rewrite is needed in the fuzzers, the tests, the receiver, the proxy server factory and the remotable base defaults. There are probably other call sites too, which I still need to find. Payload bytes must not change, and the golden-byte tests should still pass.